Block translation today only draws its result on the capture view, which then comes to the front. Users want the translated blocks laid over the target window itself, toggled from a toolbar command and the new Ctrl+Shift+O hotkey. When the overlay starts a job, no other window should jump up and steal focus. If a job is stopped, fails, or its blocks cannot be read, the overlay must notice that it got nothing.

Right now jobFinished handles a finished Block translation by calling DrawCaptions with the translation text and then always ShowTop on the capture view. FJob carries only id, recognition and kind. By the time the answer arrives, nothing tells me which desktop window the image came from. Nothing tells me either whether the user asked for a quiet overlay refresh. jobStopped and jobFailed only write a line and call EndApi, so an overlay waiting on a result would never hear about it.

BeginApi is the one place every job starts, so I set FJob.window there from FCaptureWindow. FCaptureWindow is zero for a pasted picture, which UpdateCapture now sets. BeginApi also resets quiet to false, and the overlay path can probably raise it afterwards. The tricky case is the chained flow. After recognition ends, auto-translation starts a fresh job through DoTranslate, and that job goes through BeginApi again, picking up the current FCaptureWindow and a false quiet. I snapshot FJob before DoTranslate. If the id changed, I copy window and quiet back so the translation lands where its recognition would have gone. Comparing ids covers the case where no translation was actually started.

On a Block result I read the answer once, draw captions as before, skip ShowTop when quiet, and hand window and answer to ShowOverlay. The catch for EAppError, plus jobStopped and jobFailed, call overlayJobEnded. Tests should check that a quiet job leaves the capture view down, that a chained translation keeps the window and quiet flag, and that stop, failure and unreadable blocks each end the overlay's wait.